A few statements in the indexed name search code run past the project's line-length limit. The long ones are the clamped upper bound on each index block range, the subtree filter that drops entries outside the search root, and the chain comparison used to order a run in walk order. Other long lines in the benchmark and in trigram pair sorting have the same problem. These lines break the formatting check and are awkward to read and review. They should be rewrapped to fit, with no change in behaviour.

CollectFromStore walks plan.blocks. For each block it computes `from` as the block shifted by plan.blockShift, and `to` as the smaller of from plus one block and plan.indexed. It calls testRange when the range is not empty. Collect filters out entries whose parent item is not below the search root, using remove_if and erase on the part of `found` added after `before`. OrderRunAsWalked stable-sorts keyed entries by comparing their ancestor chains lexicographically. All three compute the right thing. The only problem is that one expression in each is too long for the column limit, so the formatter flags them.

I'm rewrapping rather than restructuring. I could pull the chain iterators into named locals or split out the `to` computation. That would alter more than the formatting needs and makes a pure reformat harder to check. So I break after the assignment or the opening call parenthesis and indent the continuation, the way the formatter lays it out. The lexicographical_compare arguments each get their own line. Tokens, casts and evaluation order stay exactly as they are. That includes the `1u << plan.blockShift` term and the static_cast to std::ptrdiff_t on the offsets, which keeps existing behaviour such as the shift being done in unsigned int width.

The same kind of line exists elsewhere. In the benchmark there are the BuildNameIndex blob construction and the BenchFindIndex call in main. In the trigram radix sort there is the scatter loop. I fix them at the same time so the whole tree passes the formatting check. No new test is needed. The existing search and ordering tests should pass unchanged, and a clean formatter run over these files is the real check.